Callers that only need to look at the beginning of a file, for instance to recognise a record or sniff its format, currently have to read the whole file up to a large cap. That is wasteful for big files. It also gives no clean answer to whether what came back is the entire file. We want a way to get just the first N bytes of a regular file, plus a reliable flag saying whether that is all of it, without reading further.

Today the only read path is ReadFile, which takes a max_bytes. Getting a file's head means either reading everything or guessing from the length whether the file was cut short. I am adding a FileStart result (bytes plus a whole flag) and a ReadFileStart virtual on FileSystem. The base version falls back to ReadFile with a 1 GiB cap and trims the result, so other file systems keep working unchanged. NativeFileSystem overrides it so that it reads at most one byte more than asked for. The native version mirrors ReadFile's checks: it stats the path before opening, rejecting empty paths and non-regular files. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then repeats the regular-file check with fstat on the open descriptor.

The trick for "whole" is to ask for max_bytes + 1. If the loop fills that extra byte, the file goes on past max_bytes. The flag is got_all <= max_bytes, and the buffer is then trimmed to min(got_all, max_bytes), which needs <algorithm>. The loop retries on EINTR, stops at end of file, and on any other read error drops the result to nullopt. The descriptor is closed on every path after the open.

Tests should pin down these cases:
- a file exactly max_bytes long reports whole, and one byte longer does not
- max_bytes of zero still gives a correct flag
- directories and missing paths give nullopt